The GUI has no notion of keyboard or input focus across windows. When a window is shown, nothing tracks it as the active target, and nothing indicates which element is focused on screen. We want focus tracking that follows shown windows, updates each frame, and is visibly drawn, so keyboard or gamepad users can navigate.

Right now _qxGUI::Update advances the modal window and stops, ShowWindow makes the named window visible (and records modalWindow when asked) without anything remembering it as the newly active one, and Draw renders the modal window and then the mouse cursor. Focus is not tracked anywhere, so there is no state to move between controls and nothing to highlight. I will keep that state in a separate focus member rather than spreading flags across windows. The GUI then feeds it at three points: tell it the window name in ShowWindow after Show(1), let it run its per-frame logic at the end of Update with access to the GUI, and draw its indicator in Draw after the modal window but before the mouse image, so the cursor stays on top.

Passing *this instead of a single window lets focus look up windows by name and check whether they are showing. The focus type and its member declaration in the header still need to be written. Because Draw is const, focus.Draw has to be callable on a const object, either as a const method or through a mutable member. Edge cases to consider: a window shown again while already showing, a window hidden while it holds focus, and a modal window, which should probably keep focus. A test should check that showing a window gives it focus, and that focus falls back correctly after the window is hidden.